The score grid, the dice table and the flat buttons each carry their own copy of the same screen-reader behaviour: while one of them holds the game's keyboard focus, it reports the focused state and a description taken from the focus tracker. Keeping three hand-written copies in step invites drift between them. All three should share one implementation, and what screen readers hear must stay exactly as it is.

ScoreGridAccessible currently derives straight from QAccessibleWidget and holds a GameAccessibility reference. Its text override returns m_game.focus().description(this), or an empty string, for Description, and defers to the base for everything else. Its state override adds the focus state. DiceTableAccessible has the same two overrides word for word, and FlatButtonAccessible has almost the same pair against an AccessibilityFocus. I'll put that behaviour into a shared FocusableWidgetAccessible base. It takes the widget, role, name and the AccessibilityFocus, so ScoreGridAccessible can drop text, state and m_game and just pass game.focus() up to it. The focus reference has to outlive the interface, as the old member reference did. It probably does, but I'll check.

One thing to watch: the grid returned an empty string when there was no description, while the button fell back to QAccessibleWidget::text. I need to choose which behaviour the base keeps and confirm it suits both. interface_cast still has to return the table interface, and anything else now goes to the new base. A test should assert the Description text and the focused state for the grid, with and without focus.